This file carries its own private helpers for adding or dropping a trailing backslash and for case-insensitive text replacement. The framework already provides the same operations, and other units keep similar private copies too. Each copy is another place where edge-case handling can drift from the rest of the code. I want these path checks (UNC server names, network drives, extensions, same-path and parent-path tests) and the %DATE%/%TIME% expansion to use the framework's shared routines. Behaviour should stay as it is today, and there should be one definition of these basic operations to maintain.

Three file-local functions live near the top of this file. WithoutTrailingBackslash pops a single trailing backslash. WithTrailingBackslash appends one when it is missing. ReplaceText walks the text and replaces every occurrence of a pattern, comparing with UpperAscii, so it ignores case only for ASCII. An empty pattern copies the text through unchanged. IsUNCServerName, IsNetworkPath, HasExtension, SamePath and IsParentPath all build on the backslash helpers, and ExpandPathMacros uses ReplaceText for %DATE% and %TIME%.

None of this is wrong as such. It duplicates what the framework offers: fw::IncludeTrailingPathDelimiter, fw::ExcludeTrailingPathDelimiter and fw::StringReplace with replace-all and ignore-case flags. The shell folder-size code keeps a WithBackslash of its own for the same job, so I want that one gone too, with its two call sites in TZemFolderSizeWorkItem::Execute switched to the framework call. I would rather call the shared routines directly than keep thin local wrappers around them. Wrappers would keep the names familiar but leave the duplication in place and hide which semantics are actually in force.

The risk is that the framework's definitions differ in small ways, so I need to check them before relying on them. The local exclude helper strips a backslash even from a drive root like "C:\". I have to confirm the framework version does the same, or at least that no caller here depends on the difference. SamePath compares two stripped paths, so a difference would only matter if one side is a root and the other is not. I should also check whether the framework treats '/' as a delimiter. If it does, "C:\A/" and "C:\A" would suddenly compare equal, which is arguably better but is a change. The shell unit's WithoutBackslash deliberately keeps drive roots intact. It stays as it is, so its behaviour is unaffected.

For the replacement, the patterns are fixed ASCII strings, so whether the framework's ignore-case mode folds case more broadly than UpperAscii should not matter. The substituted date and time strings contain no '%', so replace-all cannot re-match inside them either way. The empty-pattern case never arises from these call sites.

IsParentPath relies on both arguments carrying a trailing separator so that "C:\A" is not taken as a parent of "C:\AB". That depends on the include routine appending exactly one backslash and leaving an existing one alone, so I should confirm it does. IsNetworkPath passes the drive part with a trailing separator to GetDriveTypeW, which needs the root form, so that call must still end up with one. The long return line in IsParentPath gets wrapped once it gets longer.

Tests should pin the behaviour at the edges. SamePath should match paths that differ only in a trailing backslash and in letter case. IsParentPath should accept "C:\A" for "C:\A\B" and reject it for "C:\AB" and for itself. IsUNCServerName should accept "\\server" and "\\server\" and reject "\\server\share". HasExtension should ignore a trailing backslash. ExpandPathMacros should replace lower- and mixed-case %date% and %time%, including repeated occurrences. For the shell unit, a folder-size run on a drive root and on a plain folder should still enumerate children through the single-backslash form.